During a long FTP transfer the control connection sits idle. A NAT or firewall in between may then drop it, and the transfer's final reply is lost. Users want an optional "keepalive" setting, in seconds, that keeps the control connection alive while data is moving.

Today FtpConnection counts the replies it is owed in repliesOwed and marks the channel stepUncertain after an abort. While a transfer runs, nothing goes out on the control socket, so a long download or upload leaves it silent for as long as the data takes. I want a NOOP sent after keepaliveSeconds without control traffic, with 0 meaning off. That needs three fields: the interval, a count of NOOPs whose replies are still owed, and a lastControlTick stamped on every line sent and every reply read. The NOOP count stays apart from repliesOwed because those replies can land before or after the transfer's final reply.

Other places must handle the new count. BringInStep folds keepalivesOwed into the replies it drops. Opening and closing the channel reset it. InStep requires it to be zero. The receive loop has to wait in slices so a NOOP goes out even while data is quiet. Tests should cover NOOP replies that come on either side of the 226, and an unexpected reply that leaves the step uncertain.